Some crafted spreadsheets still make the import use far more memory than it should. An ODS file can repeat a long text many times, and an XLSX file can point many rows at one long shared string; the import seems to build all of those cells before any limit applies. Such files should be refused with a message, and no file should raise peak memory by 200 MB or more. Two related fixes belong with this. An XLSX whose formulas have no saved results should import, but should tell the user how many formula cells had no result. A workbook whose main part is reached through ".." should import normally.

The hostile-workbook test has two outcomes today. A Refused case must end in exactly one message and leave the window's snapshot unchanged. An Imported case must raise no message at all and fill both columns with the expected row count and first items. Across every case, peak growth must stay under 512 MiB. The comment justifies that figure by the largest legitimate read, the 1,048,576-row sheet. That bound is loose enough to hide an import that builds every repeated or shared cell before it checks a limit.

The need is to count before expanding. An ODS repeat count, or an XLSX row that points at a long shared string, costs almost nothing in the file but multiplies once it is materialised. The reader probably has to count those totals before it makes any cells. Once it does, I can tighten the bound to 200 MiB and change the comment: the limits are counted before the cells are made. For the new cases, repeated_long_text.ods and shared_long_string_rows.xlsx should be Refused. repeat_marks.ods uses repeat marks that stay within limits, so it should import with one row. That case keeps the counting from turning into a blanket refusal of repeats.

formula_errors.xlsx should now bring a message saying that formula cells had no saved result. I could simply let Imported cases raise messages, but then any stray warning would pass unnoticed. Instead I add a third outcome, ImportedUncalculated. It requires exactly one message, and that message must contain "有1个公式单元格没有保存计算结果". The count in the text matters: it pins down that the importer counts formula cells without cached values rather than just flagging that some exist. This outcome still runs the same column and item checks as Imported. The .xls version of the file stays a plain Imported case with no message, so the warning is tied to the XLSX reader.

workbook_behind_dots.xlsx is odd but sound: its main part is reached through a path with "..". It should import one row with "1" and "2". That guards against path normalisation that is too strict. The reader probably needs to resolve such targets instead of rejecting them. I still need to check whether it currently refuses them.

Beyond this test, the hostile data files have to exist. The readers need the counting and the formula-result tally. The caller has to turn that tally into a message shown after a sound import. A benchmark over the refused and limited files should record a peak_MiB counter, against a target of ending within 1 s and staying under 200 MB. That gives a number to watch, while the test itself enforces only the 200 MiB bound and the outcomes.